In the Create Table dialog, the column widths in the columns grid look unbalanced. The Name column takes more room than it needs, while Type, Default, Not Null and Primary Key feel cramped. Their headers and contents should fit better without changing the dialog's overall layout.

The constructor of TCreateTableDlg sets fixed widths on m_columnsGrid. colName gets 105, colType 100, colDefault 55, colNotNull 62 and colPrimaryKey 80. The last section stretches, so whatever is left over goes to the final column. Name takes space that the narrower header-driven columns could use. Those columns are probably sized close to their header text, which can clip depending on font. I am rebalancing rather than switching to resizeToContents. The grids start empty, so content-based sizing would mostly follow header text anyway. Fixed numbers keep the dialog predictable.

I am shrinking Name to 80 and giving that space to the others: Type 102, Default 56, Not Null 64, Primary Key 84. The five widths go from 402 to 386 in total, so the stretched last section probably picks up the rest. The indexes grid widths stay the same. Row height already follows font metrics. This is visual only, so the check is to open the dialog and confirm the headers are not clipped at the default font.